The digest this file takes of the data, fed one value at a time, uses a hand-rolled FNV-style hash with a small final mix. The results' digest in model/project_revision.cpp is now what decides whether a shown solution or search result still belongs to the project. That makes a collision here more costly, because changed data could pass as unchanged. This digest should use the same strong 64-bit hash as the results' digest, so that both behave alike, while the values fed to it stay the same.

Today `Digest::bytes` works through its input eight bytes at a time. For each word it xors the word in, multiplies by the FNV prime and xors in a shift right by 29. Any leftover bytes go in one by one, FNV-1a style. `value()` then applies a partial murmur-style finaliser. This is quick, but the mixing per word is thin. Since results are now kept or dropped by comparing digests of what they read, I would rather not depend on this hash. It also makes sense for this digest to match the one in model/project_revision.cpp instead of being a second, weaker design.

Values arrive piecemeal through `add`, `add_bits` and `add_row`, so I need XXH3's streaming API rather than the one-shot call. The result equals hashing the concatenated bytes, so the order and width of what is fed still matter exactly as before. The public surface (`add`, `add_row`, `value`) stays as it is, so callers need no change. I take the state from `XXH3_createState` because it is simpler than a stack state, which would need the library's static-linking-only definitions. The cost is one heap allocation per digest. Allocation can fail, so the constructor throws `std::bad_alloc` on null and resets the state, and the destructor frees it. Because the class now owns a pointer, I delete copying. `bytes` skips the update when `n` is zero, so an empty row passes no pointer through. `value()` can stay const, since the XXH3 digest call only reads the state.

The digest values change completely. Anything that compares them must only ever compare against values from this same build, which I believe holds because they live in memory, but I still need to check that. The build has to find and link xxhash here. A test should pin down that equal data gives equal digests, that changing a single float or int16 changes the digest, and that a zero-length row leaves it unchanged.